Deferred relinking of detail tables after a master moves is spread over overlapping helpers. The walk over details appears twice, and the master gets settled twice on the way to a relink. I want a single, simpler path that behaves exactly the same: details of details still follow, and nothing extra is looked up.

Today `Moved` bumps `m_stamp` and calls `MarkRelinkDue` on each active detail whose link is in use. `MarkRelinkDue` sets that table's `m_relinkDue` and then repeats the same loop over its own details, so the loop is written twice. When a detail is read, `Settle` calls `SettleNow`, which settles `m_master` and then calls `Relink` if it is due. `Relink` probably settles the master itself, which makes the master step in `SettleNow` redundant. I need to confirm that in `Relink` and record it in the header comment.

My plan is one recursive `MarkDetailsDue` that sets each qualifying detail's flag and recurses into it. `Moved` calls it, and `Settle` goes straight to `Relink`. This keeps `SettleNow` out of the class. The recursion must still stop at inactive or unlinked details, and their subtrees must stay unmarked. A test should move a master and check three things: a grandchild relinks when read, reading the grandchild relinks its master first, and details that nobody reads cost no lookups.